The plant's text search folds case with its own server functions, pcp_upper and pcp_lower, but calls them by bare name. On PostgreSQL, a function with the same name and signature in a schema earlier on the search path (before PostgreSQL 15 any user may create one in public) is called instead, and the search quietly folds the wrong way. Searches should always reach the plant's own functions through the velto schema, on SQLite as well as PostgreSQL. The plant text tests should check the schema-qualified name and run their statements the way the search module runs them.

The folding test builds `SELECT PCP_UPPER(CAST(:texto AS VARCHAR))` (or the lower-case variant) and runs it with a plain QSqlQuery on the plant's QSqlDatabase. It binds `:texto`, runs the query and compares the server's result, character by character, with `db::foldSearchText`. The search test does the same with the statement from `db::pickListStatement` and `db::withCondition`. Both tests talk to the driver directly. Whatever function the name resolves to on the server is what they measure.

The search predicate is moving to `VELTO.PCP_UPPER` and `VELTO.PCP_LOWER`, and `pcp_round` to `velto.pcp_round`, so that a same-named function in another schema is never picked. The test data here has to name the function the same way, and `serverFoldsAsTheSearchText_data` has to supply `VELTO.PCP_UPPER` and `VELTO.PCP_LOWER`. The catch is SQLite. It probably has no `velto` schema under that name, so the bare QSqlQuery would probably fail there. The neighbouring database test solves this by passing the statement through `db::Dialect::of(database).serverStatement(...)`. I could do that here too. But these tests are meant to show that the search agrees with the server's folding, and the search itself runs through `db::Query` on a named connection. Going through `db::Query` puts both tests on the module's real path: whatever statement rewriting and parameter handling it does applies to them exactly as it does in production. It also means I hand `withCondition`'s lines straight to `setSql` instead of joining them myself.

To do that, the plant's QSqlDatabase has to be reachable under an alias. I'll add a small scope guard in the test file. It calls `db::Connection::create(alias).attach(database)` on construction and `db::Connection::remove(alias)` on destruction, and it is non-copyable. The connection then disappears when the test function returns, whether it passes or a check fails early. One fixed alias is enough, because each test attaches it only for its own body.

Next, the query idiom. Parameters are set through `paramByName` with the bare name, "texto" or `condition.parameterName`, not the colon-prefixed form `bindValue` took. Values go in through `setAsString`, and results come out through `field(0).asString()`. Second, the folding test runs a second statement with the plant's own words, so I have to `close()` the query before changing the parameter and `open()` it again. Simply rebinding and re-running would probably hit an open dataset. Third, row reading becomes `for (; !query.eof(); query.next())`. The first row is already current after `open()`, so calling `next()` first as before would skip it. The old `QVERIFY2` around exec no longer fits, so I have to check how `db::Query::open` reports a failure. Probably it raises or logs through the module's own path, and the test would then fail in that way rather than with the driver's error text.

I also need the headers for `db::Connection` and `db::Query`.

What the tests should pin down stays the same. For every text server and letter case, the plant's qualified function folds every character exactly as `foldSearchText` does. The sample words come out as the expected upper or lower strings, ß included unchanged. The pick-list search returns the same rows as the expected `found` list for each spelling. Other suites take the rest: the global search test creates a public `pcp_upper` or `pcp_lower` that returns 'BoV' and shows it is never called, and the statement-line tests cover the new `ESCAPE '!'` on LIKE. This file only needs to stay consistent with the qualified names and prove that they resolve on both backends.